The code mixes two naming styles for functions. Qt's own calls and our methods read in lower camel case, but our free functions, such as those that load and save the settings file and find its path, and the small helpers in the tests, start with a capital letter, so they look like types at a glance. I want every function we define to follow the lower camel case that Qt uses, in the library and in the tests alike. Nothing should change in behaviour, in the files written or in what the tests check.

Today the settings code exposes `LoadSettings`, `SaveSettings` and `SettingsFilePath`, and the planner and ini-file code follow the same capitalised pattern with `LoadPlannerSettings`, `SavePlannerSettings`, `ReadString` and `ReadInteger`. The test files each carry private helpers in an anonymous namespace, such as `ReadBytes`, `WriteBytes`, `Dump`, `DefaultsWith` and `Chosen`. The test slots themselves, like `settingsFilePath` or `missingFileGivesDefaults`, are already lower camel case because Qt Test expects ordinary member functions. Inside one file the reader sees both styles side by side, which is the inconsistency I want gone.

The fix is a rename and nothing else. I lower the first letter of each free function and helper and keep the rest of the name as it is, so `LoadSettings` becomes `loadSettings` and `Dump` becomes `dump`. A few helpers get a clearer name instead of a bare lowercase one. In the ini-file test, `Std` becomes `toStd` and `Listing` becomes `folderListing`, because a lowercase `std` would collide with the namespace and a lone `listing` says less. I considered keeping the public API capitalised and renaming only the test helpers, but that would leave the mix in exactly the places people read most, so I rename both.

The one real trap is name hiding in the settings test. `TestSettings` has a slot called `settingsFilePath`, and once the free function carries the same name, an unqualified call inside any member of that class finds the member first and stops looking. This applies both in the slot of that name and in `settingsFileOfRunningProgram`. The call with a string argument would fail to compile against the zero-argument slot, and the zero-argument call would find the slot, which returns nothing, and fail to compile too. So both calls must be written as `::settingsFilePath`. That works only if the free function lives in the global namespace, which it probably does, and I need to confirm this in its header. No other slot shares a name with a renamed function as far as I can tell, but I should check the other test classes for the same clash.

Besides the test files, the declarations and definitions of the settings, planner-settings and ini-file functions change, along with every caller in the application. The reference reader in the comparison test changes too: its member functions `Value`, `Keys` and `Integer` become `value`, `keys` and `integer`, and `ReferenceInteger`, `Trim`, `IsBlank` and `SameName` follow the same pattern. In `keys()` the local vector is also named `keys`. Inside the function body the local hides the member function, which is harmless because the body never calls itself, but it is worth a glance. The same goes for `value` on a line struct whose field is also `value`: member access through `lines_[i].value` stays unambiguous.

Edge cases are mostly about getting the renames complete and consistent. Missing a caller shows up as a link or compile error, not as a silent fault. A missed unqualified call to `settingsFilePath` inside the test class is no exception, since it too fails to compile, but I make sure both of those calls are qualified. Comments and user-visible strings stay as they are. The error text "Unable to write to" and the file name `tst_settings.ini` are untouched.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged in what they assert. That includes the byte-for-byte comparisons against the fixture files, the round trips, the unwritable-file cases and the stale temporary file cleanup. Those tests are what pin down that the rename altered names only.